The Modbus table benchmarks time pugixml's raw load-and-save and our full load, check and serialise as separate runs. Comparing the two numbers is noisy because they never run under the same conditions. I want a benchmark that reports how much slower our full path is than bare XML parsing, measured in one run, so regressions in that ratio show up plainly.

Right now there are separate benchmarks. One loads the full table file with pugi::xml_document and writes it back raw through StringWriter. Another, BM_ModbusTableLoadCheckSerialise, runs ModbusMasterAccess::show, check and serialize. Each one gets its own timing, so their ratio mixes in drift between runs: CPU frequency, cache state, other load. I want both workloads to alternate inside each iteration so they share the same conditions, and then report the ratio. That timing-and-ratio logic is probably worth reusing for other tables, so I'll put it in a shared helper, measureBuildToParse in build_to_parse.h, which takes the state and two lambdas. I'll write the helper alongside.

The lambdas copy the existing bodies: a failed load or a non-empty check result aborts, and DoNotOptimize keeps the output alive. The access object and the file path are built once outside the loop, the way the other benchmarks do it. Because the benchmark alternates two workloads, I give it MinTime(1) so the ratio settles over enough iterations. It gets no kMicrosecond unit, since the number that matters is the ratio, which the helper reports.